Headerless text tables whose rows mix separators do not load as they should. One row may use spaces, another a comma, another a semicolon with a tab around it. Each row should still give its time and magnitude, and text after the first two fields should be ignored. Real files are often written this loosely.

The layout tests in TextTable already cover whitespace-separated rows, semicolons with or without surrounding spaces, and comma files with a header. None of them has a single headerless file where the separator changes from row to row. I suspect the reader settles on one delimiter from the first data line and applies it to every row. If so, "2,11" would be read as one unparsable token and "4\t,13 x" would give an empty or wrong field. I want each line split on any run of whitespace, commas or semicolons, with a separator and the whitespace around it counting as one boundary.

I need to look at the splitting code to confirm this. I must keep empty comma fields working, because the header case treats ",12,," as a missing time and drops that point with a warning. So I should not collapse consecutive commas when a row uses only commas. The test should check that all four times and magnitudes load, that the trailing "x" on the last row is ignored, and that no errors are reported.